The table library wrappers each work out an optional end argument that defaults to the table's length in their own way. concat uses a private helper and unpack spells out the same steps inline. This logic should live in one shared place, so that every function charges the length search and reads the argument identically.

Today concat keeps a file-local tableLength that charges chargeTableLength and then returns lua_objlen as an int. It picks its last index with lua_isnoneornil on argument 4, falling back to intArgument. unpack does the same thing inline for argument 3: it charges the search and reads lua_objlen when the argument is none or nil, and otherwise calls intArgument. Both copies mirror luaL_opt(L, luaL_checkint, index, luaL_getn(L, table)). If they drift apart, one wrapper could skip the charge or read the length differently. Other table functions probably want the same default too, which would mean a third copy.

I'll move tableLength into the shared argument helpers next to intArgument and declare it in the header. Alongside it goes intArgumentOrLength(L, index, table). This is better than only exporting tableLength, because the nil test plus fallback is the part that gets repeated. Behaviour must stay the same in both cases. A nil or absent argument charges and returns the length. A present argument that isn't an integer still yields nothing, so the caller goes to callOriginal. A test should pin down that the charge happens only when the argument is absent or nil, for both concat and unpack.